A few test lines run past the project's line-length limit. They are one long EXPECT_EQ in the URI-list test, and similar spots in the file-chooser tests. The formatting check flags them, and long lines are hard to read in review. Rewrap them to fit, with no change to what the tests assert.

The test for FirstPathInUriList passes a long literal on a single line. That literal holds a comment line, an https entry and two file URIs, all joined with CRLF, and together with the expected "/a/b.ovs" the line goes past the column limit. The chooser tests have the same trouble. The ZenityArguments vector literal ends with two --file-filter entries on one line. A range-for over ZenityArguments keeps its EXPECT_EQ body on the same line. The trailing comments on the cases table are also out of line by a column. None of this is a logic problem. It is just how the lines are laid out.

I will wrap each statement where the formatter would break it. The expected value goes onto a continuation line indented under the first argument. The vector's last entry gets a line of its own. The loop body moves to its own line, and the comments line up. The strings stay exactly as they are, so each assertion means the same thing. The only check needed is that the tests still build and pass as before.